Restoring or reading extend-column changes that cover several linked tables reads each companion table's columns separately. That is one schema query per table, and the host table's columns get read again through more than one path. This should take fewer round trips. A companion's columns should be read once, in a single batch where possible, and reused, so that history restore and scope reads stay quick on wide link sets.

Today ExtendColumns reads column information on every call. When it creates a companion, addColumn pulls the host's columns through m_context.columns(), which returns ColumnInfo keyed by lower-cased name, and then makes a second call to db.column() just to get the key's declared type. Callers such as restoreColumns run this once per linked table. Each pass issues its own tableColumns query, so the number of schema queries grows with the number of links. I want a per-instance cache, m_columns, keyed by lower-cased table name. columnsOf fills it lazily, and readCompanions fills it in bulk. readCompanions takes table names, maps each to its host's companion, keeps only companions that exist, are not cached yet and are not already in the batch, and fetches them all through tablesColumns. Its fallback loops tableColumns. A companion the read returns nothing for is cached as an empty list. A case-insensitive static helper, named, replaces the hash lookup by lower-cased key.

The cache has to be refreshed once alter or addColumn changes a table, because the header promises a read again after a change. I still need to check that each write path drops or refreshes its entry. The other hunks rework ChangeRecorder::keepColumn to take the key column from its caller instead of calling companionKey, so its callers need a look too. Tests should pin down three things. Restoring several links reads companion columns once. A column added after caching is seen by later calls. A missing host key still produces the same "is not known" error.